The dumper does more work than it needs to for every bank. JSON objects grow one member at a time and reallocate as they go. The decoded header is copied into the output and then looked up by name again to find addresses and counts. Entries are built from braced lists, which make temporary pair arrays. The top-level object also reserves room for eight members, although its own comment says bank 3 has nine. I want the dumps to build their objects with fewer allocations, copies and lookups, and the JSON output must stay exactly as it is today.

Today most objects the dumper builds start empty and grow as members are added. In dump_bank1 the general record is filled with g[s.name], which on an ordered object means a search by key before each insert. In dump_bank2 and dump_bank3 the header is decoded into a local Json, copied into j["header"], and then kept alive only so that value(header, "Device_Rules"), value(header, dir.address) and similar calls can find addresses and counts by name. Section entries and group entries are made with Json{{"Address", field(...)}}. A comment in dump_bank2 already says a braced list builds each member as a temporary pair array. In dump_bank the top-level object is built from a braced list and then reserve(j, 8) is called, even though the comment next to it says bank 3 has nine members, so that object probably still reallocates once.

My plan is to size each object up front and append members directly. In dump_bank1 I reserve std::size(kGeneral) + 1 so there is also room for Reserved_Not_Zero. I then emplace each field onto the underlying object_t instead of indexing by key. The field names in the layout are probably unique, so insertion order and content stay the same, but I should confirm that none repeat. For dump_bank I start from an empty object, reserve nine, and emplace "bank" and "size" in that order, so the output order does not change.

For entries I add a small helper named entry that takes an offset, an address and the number of extra members to expect. It reserves 1 + room and puts "Address" first, which is the same first member as before. For group names I pass one extra member, for "Name". For section entries the helper is shared by records, expected submodules and IOCRs, so I size it for the largest layout, kIocr, plus the few members that put_fields itself reserves room for. I still need to check that four covers that, since a low number only costs one reallocation and does not change output.

For the headers I want to move rather than copy. Once the header is moved, it can no longer be used for lookups. So I read those values straight from the image with le(img, 0, layout_field(kBank2Header, ...)) and the matching kBank3Header fields. I could keep a reference into j["header"] and look up by name, but that keeps the linear lookups and ties the code to the JSON's shape. Reading from the image is equivalent only if structure decoded those header fields as little-endian integers at offset 0. I need to confirm that for both headers, and also that layout_field can be evaluated at compile time for the kDirections initialisers.

This means Direction's count and address members change from names to FieldLayout values. The message in the bank 3 table lookup then has to use dir.address.name, so its text stays the same. The groups name string stays a plain string. I add a short comment where the header is moved, so nobody reaches back into the moved-from object later.

Tests should compare the full JSON dumps of banks 1, 2 and 3 against the current output, including member order. The fixtures should cover a truncated general record, a bank 2 image whose header points past the end, and a bank 3 image whose direction count is more than kEtherCATVariables. That last case checks that the capping problem message and the "header ..._Address" messages still read the same.